If a document was saved under a relative name and the studio then crashes, recovery breaks when the next studio starts in a different folder. The restored document should still point at the original file. Recovery should bring back the exact document the user was working on, wherever the studio is launched.

Right now autosave_recovery passes s.document_path to doc::write_recovery exactly as stored. If the user saved as "study.zorv" from some working folder, the recovery file records only that relative name. A studio started elsewhere that restores it then resolves the name against its own current folder. That points at the wrong file or at nothing.

add_recent_file already makes paths absolute with fs::absolute plus lexically_normal, and falls back to the raw path on error. I'll pull that into a shared absolute_path helper and use it in both places. I'll convert only the copy written into the recovery file, not s.document_path itself, so the running studio's state stays untouched. When document_path is empty nothing changes.

The recovery test should save by a relative name after switching the current folder into the temp dir, then switch back before the restore. It should check that the restored path names the original file.